Today a layer with partial opacity, whose contents are one drawing and whose mask is one opaque filled path, draws without a group. That stops working when the drawing sits below a sublayer that is itself masked by a path. A gradient fill drawn through its shape is built exactly that way, so it gives up the shortcut and is drawn through an extra offscreen surface. Such contents should also draw as one drawing, clipped to the inner path, with pixels matching the grouped rendering, whether still or animated. Renders should not get slower for a common case.

The search in `SingleDrawing::find` walks down from a layer, following its one visible sublayer, until it finds the one layer that paints. It gives up on any layer below the first that has a mask, a shadow or a blend mode. The renderer already treats a mask on the first layer specially: when that mask is one opaque filled path, it clips by the path instead of through a buffer. A mask further down the chain is still treated as a reason to group. A gradient fill, built as a container holding a masked layer with the gradient as its sublayer, always hits that case.

I want the search to pass through a layer whose mask is one opaque filled path and treat that mask as a clip on the drawing. I will split the walk into a private `search` with a `throughMasks` flag. `find` calls it with the flag set. A new `opaqueShape` runs it on the mask itself with the flag cleared, so a mask's own search never looks into further masks. `opaqueShape` refuses hidden masks, masks below full opacity, masks that have masks of their own, shadows and blend modes. It also refuses a drawing whose chain is not opaque or that is clipped. Then it requires a fill or stroke whose colour alpha is at least 1. `maskedByPath` displays the mask, takes its presentation when it animates, and accepts only a fill.

The `clipsToBounds` flag no longer describes what it covers, so I am renaming it to `isClipped`. It is set for bounds clipping and also for a path mask below the first layer. Its callers need to be checked so that a clipped drawing is still handled correctly, and so the mask path is actually applied when drawing. That last part probably still needs work in the renderer. The `animates` helper must also count an animated mask on a chain layer, since the clip then changes on its own. The shape item code builds the gradient's overlay layer even without a stroke. That leaves an empty sublayer, which would make the contents more than one drawing, so I will create the overlay only when there is a stroke and add it only if it exists.

Folding path masks below the first layer into the existing first-layer path handling would be simpler, but it would not compose with the rest of the chain walk. Rejecting strokes in `maskedByPath` while `opaqueShape` allows them is deliberate: `opaqueShape` describes what a mask is, and only a fill clips as a path.

Edge cases include a mask that itself has a mask, which is refused. Another is a gradient that extends far beyond its masking path, where clipping must limit only that one drawing. A third is opacity that would round twice, which keeps its group.

For tests, I want a new case in the opacity test: a gradient hundreds of pixels wide, seen through a circle-masked sublayer, matching the group's pixel at the centre. I also want a test of a layer masked by a path whose contents are a half-opaque shape, a half-opaque gradient, and the same gradient with an animation that changes nothing. Each renders with zero surfaces alone. Adding an empty visible sublayer forces a group and one surface. The centre pixel must match exactly, and the overall difference must stay within 2.